When the apply journal cannot be written, the failure is silently ignored. The apply goes on with no record and no trace in the log. Callers should no longer be able to drop this failure unnoticed, and a failed write should show up in the launcher log.

SaveApplyRecord returns a bool. It declines to write for a version that is not plain version text, and for an empty list unless `evenEmpty` is set. It can also fail when it replaces the file. ApplyUpdateState::OnEnter calls it with `evenEmpty` true before the first move and throws the result away. If that write fails, an interrupted apply has no journal, and nobody learns why the next run checks every file again. I am marking the declaration [[nodiscard]] so the compiler flags any caller that ignores the result, instead of hunting for call sites by hand.

Each existing call then has to handle the value. In OnEnter, a failure only costs work on resume, so a log line is enough; aborting the apply would be too harsh. Any other callers of SaveApplyRecord probably need the same look once the warning appears. A test should show that a failed journal write at the start of an apply logs the message and still carries on with the apply.